Several whole-table reads on BusinessPartner, such as GetAllAddresses and GetBusinessPartners, are retired. When called, they fail with error -1 and a message naming the paged method to use instead. The retired Currency and User methods behave the same way. Today each of these places has its own copy of the raise-and-log steps, and that copy calls the error logger directly instead of going through the failure handling that other methods use. I want every retired method to fail and report through that one common path. Callers should still see -1, and the log should still name the replacement.

In the BusinessPartner source, a file-local [[noreturn]] Retired(text) raises -1 with rt::Raise. It catches that, passes the text to infra::Err_Handle, and rethrows. Each retired read calls it, either with text built by FullTableScanText or, for GetBusinessPartnerNames, with a longer literal. The Currency and User sources each carry the same try/raise/catch/Err_Handle/throw block with their own "This method is depricated" text. So the way a retired method fails is written three times, and it bypasses HandleFailure in method_guard, which ordinary methods go through.

I will give method_guard one routine, declared [[noreturn]] in its header. It raises -1, and in the catch it hands an UnvotedHandler built from the text to HandleFailure, with an empty ConnectionRef because a retired method has no connection to deal with. I could rewrite each local body in place, but three identical copies belong next to the failure handling they should share. In this file I drop the local Retired entirely and call the shared routine directly. FullTableScanText already builds the message, and a one-line wrapper would add nothing. Its comment changes to describe only the text. The errors.h include can go, and method_guard.h is already included. Currency keeps its member Retired and User keeps its anonymous-namespace wrapper, because each adds its own prefix, but both now delegate and include method_guard.h instead of errors.h and the runtime error header.

The attribute matters. The BusinessPartner methods return rt::ObjectRef and have no return statement, so the routine they call must be seen as noreturn from the header. That only holds if HandleFailure never falls out of the catch for a -1 error. Its trailing throw is commented as reached only for an error numbered 0, so I still need to confirm that its unvoted branch always throws for -1. I also want to check that an empty ConnectionRef is acceptable there.

A test should call each retired BusinessPartner method and check three things: an error is thrown, its number is still -1, and the logged text names the right replacement. For example, GetAllAddresses should name GetAddressData, and both GetAllBusinessPartners and GetBusinessPartners should name GetBusinessPartnersLimited. The same checks should cover a retired Currency method and a retired User method, so all three sources are pinned to identical failure behaviour.